The measurement tool writes a synthetic model and its sed jobs in two places, once for each round in the per-size measurement and once for the project measurement. Each place has its own copy of the same block of code that opens the two output files, fills in the synthesis options from the operation count and seed, and fails on error. Keeping two copies in step is error-prone. Both paths should produce the model and jobs in exactly the same way, from one piece of code, and the measurements and their notes should stay as they are.

Today `Measure` and `MeasureProjects` each build `folder / "model.json"` and `folder / "jobs.txt"` and open both as binary ofstreams inside a scope block. Each fills a `SynthOptions` with `operations` and `options.seed`, calls `SynthesizeModel` with `options.templates`, and calls `Fail(error)` if it returns false. The scope block matters: the streams close and flush before the code reads `fs::file_size(model)` for the note in `Measure`. Later steps also read the model file. Any fix has to keep that ordering.

I plan to pull this into one helper, `WriteModel(options, operations, folder)`, that returns the `SynthSummary`. The streams are locals of the helper, so they close when it returns, and the flush-before-read guarantee still holds. I could instead pass in the two paths, but both callers derive them from the folder with the same fixed names, so taking the folder keeps the file names in one place. The helper has to come before `Measure` in the file. In `Measure` I keep the `model` and `jobs` path variables, since the note uses `model` for `fs::file_size`. I have not checked whether later code uses `jobs`. In `MeasureProjects` the `jobs` variable goes. I keep `model` there, as later code probably still uses it for the runs. Both callers now hold `summary` as const, which is fine if nothing later assigns to it. I still need to confirm that.

There is no behaviour change, so a test only needs to pin down that both paths still produce identical `model.json` and `jobs.txt` for a given seed and operation count. The file-size note should still report the complete file. A synthesis failure should still end through `Fail` with the error text.